The bad-picture test only checks that no message box was caught while the window opened. It does not check that no modal dialog is still open afterwards. A box the catcher misses could stay up unnoticed. The test should also fail when one is left open.

In WindowOpensWholeWithOnlyThatWellEmptyAndMemoryBounded, the test opens the window with one bad picture and checks the control count against window::kControlCount. It then asserts that the ModalBoxCatcher collected no boxes. That only covers boxes the catcher saw and recorded. A modal dialog could be raised some other way, or could slip past the catcher and still be open when the test reaches this point. The test would pass anyway, even though the user would face a blocking dialog.

I am adding a second, independent check: QApplication::activeModalWidget() must be nullptr right after the catcher assertion, with a message saying a box was left open. This asks Qt directly rather than relying on the catcher's bookkeeping. That needs the QApplication header, because so far only QCoreApplication is included. The check probably assumes the fixture runs a full QApplication. If it only runs a core application, that still needs a look, since activeModalWidget is only meaningful with widgets.